When a printout is saved under a new name, the disk is asked twice whether the final, free name exists. On slow or network storage every extra check costs time. Each candidate name should be checked against the disk at most once per save, with no change to which name is picked.

In write_new, the exists lambda first looks in the refused set. If the name is not there, it calls fs::exists on path_of(name), and a failing check counts as free. The name search stops on the first free name, and the code after it asks exists about that same name again. So the last step always costs a second filesystem call with nothing new to learn. A full cache of every result seems more than needed, because only the final free name is ever asked about twice. I would just remember that last free name in last_free and return false for it without touching the disk.

The refused check has to stay ahead of the new shortcut. Then a name that create_new finds taken still reports as taken, even if it matches last_free. An error from fs::exists still counts as free, and that name is remembered as free too, so the behaviour stays the same. In DiskFileWriter, the private create declaration is probably no longer used and can go.

A test should check two things: the same name is chosen as before, and a name refused by create_new is never reported free afterwards.